Every frame of the play screen fills the whole window with the pink backdrop, and then the station's background is drawn over most of that same area. Some stations also fill their background area again first. This paints large parts of the screen twice for nothing, which costs fill rate on slow machines. The backdrop and fills should only be drawn where they can still be seen, and the frame should look exactly as it does now.

Right now drawPlayScene sets the pink colour and fills a 1760×1125 rectangle before drawCurrentScene. The truck, cow and trees stations then fill their own background rectangle in the current draw colour and draw the background on top. The fridge and counter skip that fill. A fill under a picture matters only when the picture is missing or see-through. It is wasted when the texture is copied with SDL_BLENDMODE_NONE and drawn unscaled. To make this decision in the play scene, I need each station's background index and area outside the station's own draw code. So I'm moving the rectangle math out of each local drawBackground, and out of drawTruckScene for the truck, into functions that return the index and area: truckBackground, cowBackground, fridgeBackground, treesBackground and counterBackground. The catalogue then answers whether that place covers. Answering this can decode the texture early, so the lookup has to be split out from drawBackground.

In the play scene I clip the background area to the 1600×900 screen. If it covers, I fill only the up-to-four strips around it and skip strips with zero width or height. If it doesn't cover, or the intersection is empty, I keep the old full fill. A scene number outside 0–4 gets an empty place and so the full fill. The station-level fills should be skipped the same way when the background covers. For the fridge, the blink choice between index 2 and 5 has to live in the getter. A test should check that with an opaque, unscaled background the pixels outside its area are still pink and the area shows the picture. With a blended or missing texture, the fill should still appear underneath as before.